When tiling is enabled, the per-pixel memory estimate for rendering a plane comes out too low. A tiled render holds a second working set of distance-transform and height data, so a memory budget based on the estimate can be exceeded. The estimate should cover tiled renders too.

Today renderPlaneBytesPerPixel returns two floats per pixel for the distance transform. Under the Round2 profile it returns the larger of that and the normals stage, which is a float height plus a double square root. It ignores settings.tile. A tile keeps the forward pass's pair of components beside its own, so the distance transform needs twice the space. Its normal stages also read the heights again in the wrapped field, so the height field is doubled as well. The fix is to scale both the distance-transform and the height-field terms by a plane count, two when tiling and one otherwise, and then take the max. The non-Round2 normals term becomes just the heights. It never beats the distance transform, but writing it out keeps the formula uniform.

I count the wrapped field at the tile's size. I do not try to add its margin, because the margin depends on heights that no header gives. The margin is small except on tiny tiles, and I note that in the comment. Callers that budget tiles from this figure probably need no change, but they still need a look. A test should pin the four results. Untiled is 8 bytes, or 12 under Round2. Tiled is 16 bytes, which ties Round2's 8 + 8.